The alignment and subwoofer-optimizer code reads and writes the response arrays, the quiet-simulation flag and the alignment tables as program-wide globals. That makes it hard to test in isolation, because every test shares one set of arrays and tables. It also hides which routines actually depend on that state. I'd like these routines to work on state the caller owns and passes in, so that each test or window can keep its own copy. The computed boxes, the list output, the repaint count and the fall-back behaviour must stay exactly as they are now.

Right now ComputeSBB4Alignment, ComputeSC4Alignment, ComputeFlatAlignment and ComputeIdealAlignment take only the design parameters and a repaint callback. Under the hood they reach into globals. ComputeSBB4Alignment and ComputeSC4Alignment pass SBB4Table or SC4Table directly. ComputeVentedModelResponse writes into the global SystemResponse. SimulateVentedResponse reads the global QuietSimulation. The QuietSearch guard in RunSubwooferOptimizer flips that global on and off. OptimizeForSubwoofer reads SystemResponse[20] after each simulation to decide when to stop growing Vb. None of this shows in any signature, so a test fixture has to call a global initializer and trust that nothing else disturbed the arrays.

My plan is to hand the state in explicitly. Every routine here that simulates or reads a response takes a Responses reference. The two table alignments also take an AlignmentTables reference. Flat and Ideal don't look at the tables, so they only get the responses. ComputeVentedModelResponse only writes the system curve, so I'll pass it that one array and not the whole Responses. That keeps its dependency narrow and makes clear it doesn't touch the excursion array or the quiet flag. QuietSearch keeps its RAII shape, but it now holds a reference to the Responses it quiets. That way the flag is still cleared when the search ends, however it ends, including when a failure unwinds out of the simulation. I considered a setter or a bool parameter down through OptimizeForSubwoofer. I rejected it because SimulateVentedResponse already reads the flag from wherever the responses live, so a scoped guard on that object is the smallest change.

Every caller has to follow. SimulateVentedResponse and SimulatePoints take the responses and fill ExcursionLimitSpl and SystemResponse on it. ComputePowerFigures and ComputeRecommendedPower read SystemResponse[25] from a const Responses. CalculateFromVbAndFb threads it through. The main window gets a program-state object that owns the tables, the plot settings and the responses. It initializes them in InitializeTables instead of touching globals, so its includes for the old global array headers go away. FallBackToFlat, WriteFormulaBox and ComputeTableAlignment just pass the new arguments along.

The order of operations has to stay exactly the same. The fall-back path still lists the failure and Qts, runs the flat alignment, sets Fb to Fs and simulates. ComputeTableAlignment still writes alfa and ffs before the simulation clears ListBox2 and rewrites them. That matters for the case where the SC4 simulation hits a division by zero: alfa 1.37 and ffs 1.12 must already be written. WriteFormulaBox still repaints once after the power figures. The subwoofer loop still runs Vb from 10 to 300 and breaks on the 20 Hz level, then runs one final loud simulation outside the quiet scope.

The tests have to change with this. The fixture owns its own AlignmentTables and fills them. Since Flat and Ideal now have a different signature from the table alignments, the old function-pointer lookup no longer fits. I'll replace it with a small dispatcher that calls the right routine on the fixture's state. Assertions that read SystemResponse should read the fixture's responses instead. That also checks that the simulation had the last word on the 20 Hz datapoint.

The tests should pin down the following. Each alignment produces the same Vb, Fb, F3 and single repaint as before. The SBB4 truncated-Qts row still picks alfa 1.4. The SC4 partial-failure state is unchanged. The flat fall-back's Datapoints3 line at 20 Hz matches the fixture's SystemResponse[20], which shows the response lands in the passed-in state. It is probably also worth checking that the quiet flag is false again after the subwoofer optimizer returns.